Picture files whose names are not in the system's file name encoding, such as Latin-1 bytes on a UTF-8 system, do not appear in the image chooser and cannot be loaded. They should be listed with a readable name and then load and store like any other picture, because users keep older images named this way.

Right now open_regular_file takes only the QFile and opens QFile::encodeName(file.fileName()). Names go through QString everywhere. A name that does not decode cleanly turns into different bytes on the way back, so the open fails. Qt's directory listing loses such files as well. The fix is to treat file names as bytes at the boundary. open_regular_file gets the path as a QByteArray. A new visible_file_names lists the folder with opendir/readdir, skips dot names, keeps regular files (fstatat follows links) and sorts case-insensitively by the readable name. The raw bytes break ties, so the order is always the same. readable_file_name decodes a name the platform's way only if re-encoding gives back the same bytes, and otherwise falls back to Latin-1.

The callers need matching changes. load_picture takes bytes and still names its QFile so the reader can guess the format from the suffix. image_path returns bytes. stored_image_name takes bytes. read_start passes encodeName(path). The chooser's list probably still needs checking. The test should rename a picture to Latin-1 bytes and check that the list shows "käfer.png" in sorted position and that its preview is right. The test has to unlink that file itself, because the Qt-based folder cleanup cannot remove it.